The test ABatchWhoseReaderHasGoneSendsNothingMore in SondrelMisuse is flaky. It writes five ReadSLMVolume calls one at a time, but the batch can exit after the first. A later write then hits a pipe with no reader, so the test can fail for reasons unrelated to what it checks. It should pass reliably.

Right now the test reads the OpenDeviceConnection reply, closes the batch's output, and then calls writeInput five times, each with one ReadSLMVolume line. It then closes input and expects wait() to return 9. The batch may stop at the first ReadSLMVolume, because its reader is gone. If it has already exited before the second writeInput, that write goes to a pipe nobody reads. Depending on timing this errors or raises SIGPIPE in the test process, even though the test saves the previous SIGPIPE handler. So the outcome depends on scheduling.

I'd rather not add sleeps or ignore write errors. Instead I'll build all five lines into one string and hand them to writeInput in a single call. That way the data goes out in one write, most likely before the batch can exit on the first call. The assertion on exit status 9 stays as it is. I'll add a short comment explaining why it is one write, so nobody splits it back up later.